The dialog's split routine both cuts the file and talks to the user, so the console tool cannot reuse the cutting. It has to pretend to be a dialog and guess progress from file sizes. The cutting should be reusable, with each front end reporting progress and results its own way.

Today SplitFile does everything itself. It cuts the host's source into 1_name, 2_name, … pieces in the destination folder, removes higher-numbered leftovers from an earlier longer split, and reports after each piece through ReportPieceStatus. It also keeps the file closed on early exit with AbortOnExit. The console host copes by imitating a window: UpdateWindow multiplies piece number by piece size, and ShowMessageBox turns dialog messages into stderr text. I want the cutting done once and reported through a progress callback and an end result, so each front end can render them its own way. That is better than teaching the console host more dialog behaviour.

SplitFile then only drives that shared split. It feeds pieces to the bar and status line and tells the user how the run ended. Its header comment has to say so. It keeps the contract that 0 means every piece was written and 1 means it stopped after telling the user why. Completion now also includes writing the list. A FileException raised while copying must still reach the host's failure report rather than becoming a message. The old helpers go away, and the console host's output and return code need another look. Tests should cover the 0/1 results, one status update per piece, and a copy failure still being thrown.